A replay timeline can parse cleanly yet still not do what its author meant, and nothing says so. Two cases stand out. A trigger set to 32767 as a "rest", as the other axes rest, stays half pulled when the timeline ends, because a trigger rests at 0. And on a game pad, axis Z moves both triggers on one axis. The replay should warn of each case once, naming the file and line, so the author can fix the timeline before trusting a run.

Today ParseReplay either accepts a timeline or throws an EReplayError naming the bad line. There is nothing in between for entries that are valid but probably wrong. I want a Warnings list on TReplay that the parser fills after it has checked the entries, using the same "FILE:LINE: " prefix as the errors. The session can then add "Replay: " in front of each one and print them as status lines when the run starts. I keep these out of the error path because a joystick's Z and a trigger held down on purpose are both legitimate. For the trigger, only the last entry for each of LT and RT matters. I warn only when that last value is non-zero, and I point at that entry's line. A trigger that is pulled early and released later produces no warning. For Z, I warn only when the timeline is a pad, and only at the first Z entry, so a long sweep on Z does not repeat the same note.

The unit test should check six cases. LT and RT both released at the end gives nothing. LT left at 32767 gives the full warning text. RT left at 9 names the right trigger and its value. A pad's Z warns once at its first Z line, even with a blank line before it. A pad marked by a gyro entry gets the Z warning too. A joystick's Z gives no warning. A CLI test should also confirm the "kestrova: warning: Replay: " prefix on stderr, and that a clean pad timeline prints no warning.